The recording tests cover the case where a receipt number is already in use at this desk this year: the cashier is asked, and MAKDUR "H" goes on when the answer is yes. Nothing yet pins down the other side of that rule. An earlier receipt with the same number from last year at this desk, or from this year at another desk, must not block the desk's next number or trigger a question. We want tests that fix this behaviour so that a change to the duplicate check cannot quietly widen its scope.

The rule, as I understand it, is that receipt numbers are refused only when the same number was used this year at the same desk (MAKDUR "E"). An earlier TAHSIL row with MAKNO 42 should count only when both its year and its VEZNO match. The existing test already covers the positive case, where the answer is yes, the recording goes on, and deskCounter() ends at 42. What is missing is a check that a receipt 42 dated in the previous year, or one at desk 2, does not make the record path ask anything.

The two cases share everything except the earlier row's TARIH and VEZNO, so I will write one value-parameterized test rather than two near-identical TEST_F bodies. It uses a small struct holding a name, the date and the desk. I will give it a PrintTo and a name generator so the instances read as LastYearAtThisDesk and ThisYearAtAnotherDesk, not as opaque indices. The fixture derives from test::RecordingTest and WithParamInterface. For the dates I pick 2025-12-30 and 2026-01-05, so the "last year" row sits just before the year boundary. That catches a comparison by a date window instead of by calendar year. I assume the fixture's "now" is in 2026, and I probably need to confirm that.

The test inserts the earlier row with MAKNO 42, then opens the screen and picks THKFISNO=600. It sets confirm to record every question and answer no, so a wrongly asked question would also stop the recording. It then asserts that r.done is true, that no question was asked, and that both r.MAKNO and deskCounter() are 42. The inserted columns follow the pattern of the neighbouring tests. Whether TUR '6' and the other fixed values are right for this desk still needs a look against the schema.